When the connection to an online lobby drops in the middle of a room's game, the table gives up at once. A joined host's table does better: it waits and rejoins. The online table should do the same. It should wait for the lobby, and once the lobby is back it should re-enter the same room with its seat, rack and host rights.

TableSession::game() works out the room code inline. It takes m_mirror.roomCode(). If that is empty and this table did not create the room, it falls back to m_room.code. Then it folds the code into the address string. Tchat::connectionLost now has to decide whether an Online session was in a room, and hostBack has to re-enter that room by its code. Both need that same code as a plain std::string. I don't want a copy of the fallback in Tchat, or Tchat parsing the code back out of game(). So I'm moving the logic into a public roomCode(), and game() will call it.

One edge case: a creator whose mirror has not yet learned the code gets an empty string. connectionLost will then treat it as not in a room and won't wait. The test should kill a lobby that keeps its rooms on disk. It should check that the status reads "The lobby is gone. Trying again…" and that no modal dialog appears. After the lobby reopens on the same port, it should check that the seat, the rack and the host rights come back.